The main window's helpers all sit in one catch-all namespace, and their headers carry an unclear "Kpw" prefix. That namespace mixes event sounds and logging, user history files, tab and URL opening, and menu and toolbar plumbing. When reading the posting bindings, you cannot tell which area each call belongs to, and the header names do not say what they provide. The helpers and headers should be grouped and named by topic so every call site shows its area. Nothing may change in behaviour: sounds, log lines, history files and page opening must all work exactly as before.

In `BindPosting` every helper call goes through `Kpwfunc`. When a post ends, the lambda calls `EndBusy`. Unless the outcome is `poQuiet`, it plays `esSend` for `poSent` and `esError` for anything else. `LogLine` goes to `Kpwfunc::AddLog`. `ReplySent` reopens the thread and appends the item to `sendhist.txt` in the profile directory, gated by `SAVEHIST_SEND`. `PageWanted` calls `Kpwfunc::OpenUrl` with the window, URL and caption. The includes pull in `KpwServices`, `KpwUrl` and `KpwUserFiles`, and none of these names says what it holds.

The problem is the single grab-bag namespace. I am splitting it by topic. Logging and event sounds go to `EventLog`. History and fallen-thread files go to `UserFiles`. Opening URLs and threads in tabs goes to `WindowTabs`. Menu, toolbar and browser-command helpers go to `BarsAndMenus`. The board-holder hook goes to `BoardTree`, and pane styling goes to `PaneLooks`. The headers get matching names: `BarsAndMenus.h`, `UserFiles.h` and `Urls.h`, with `ShowOptionDialog.h` for the options dialog.

I could keep `Kpwfunc` as an alias, or add using-declarations, to avoid touching callers. That would keep the mixed namespace alive, and readers would still not see the topic at the call site. So I am moving every caller over in one pass.

I will also re-sort the include block alphabetically, because the current order is partly scrambled. One thing I still need to check is which header declares `EventLog` after the split. This file calls `EventLog::PlayEventSound` and `EventLog::AddLog` but includes no file by that name. It probably arrives through `BarsAndMenus.h` or `UserFiles.h`, and if not, I must add a direct include.

The same renames have to land wherever `Kpwfunc` appears. That includes the thread-list and board-tree bindings, the window constructor and destructor, `BindPaneLooks`, and the browser commands in `TToolCommands`. In the constructor, the pane-specific `AddLog(pane, text)` moves under `BarsAndMenus`, while `SetLogSink` goes to `EventLog`. I need to keep those two overloads apart.

The arguments stay identical at every call, so behaviour should not move. The build is the first check, because any missed `Kpwfunc` reference fails to compile. Beyond that, a test should pin down three things about posting:
- A sent post plays the send sound, a failure plays the error sound, and a quiet outcome plays nothing.
- Posting log lines still reach the log pane.
- A sent reply still appends to `sendhist.txt` when `SAVEHIST_SEND` is set.

A `PageWanted` signal should still open its URL with the given caption.